The TRdgImage round-trip fuzzer fails when the writer leaves out default-valued fields. An image option or duration at its default reads back as absent instead of equal to the reference, so the check reports a mismatch. The round-trip check should treat "absent" and "default" as equivalent. It should also verify that the smooth-filter setting survives a round trip.

Today the fuzzer parses the input into ref, writes it out, parses that text into again, and compares ImgOpt, ImgRect, AlphaBlendValue and Duration with plain equality. Those accessors probably return optionals. Since the writer now leaves out values that sit at their defaults, ref can hold an explicit default while again holds nothing. Direct equality then reports a false mismatch even though both mean the same thing. The fix I want is to compare ImgOpt and Duration after collapsing absent to their defaults, using value_or with a default TDesignRect and 0. I don't want to loosen every comparison. ImgRect and AlphaBlendValue stay strict.

SmoothFilter isn't checked at all today, so I'm adding it as a strict comparison alongside ImgRect. That assumes the writer keeps it whenever ref has it, which I still need to confirm in the serializer. I also need to check whether the writer drops any other defaults, because any such field would need the same treatment. With the change, the test pins down that a round trip preserves meaning, not exact presence, for the fields with defaults.